In the desktop window, the keyboard cannot control playback the way a headset's remote can. The media keys do nothing, and neither do space or the arrow keys when nothing is typing. The window should turn play/pause, stop, next and previous media keys into the matching remote-control presses. Space should toggle play/pause, right arrow should skip to the next station and left arrow to the previous one. When a text field has the keyboard, space and the arrows must stay with it, so typing and cursor movement keep working.

Today the key-down handling in `WindowHost::handleEvent` maps a fixed set of keys to `window_->sendKey` and nothing else. Left and right go straight to the window as `UIKey::Left`/`UIKey::Right`, and the result of `sendKey` is thrown away. Space and the media keys are not handled at all. The app side already thinks in headset remote-control subtypes (103 toggle, 102 stop, 104 next, 105 previous), so the host only needs a way to report them. I'm adding a `remoteControl` callback to `WindowHostCallbacks` and a small private `sendRemoteControl` that calls it if it is set. The app can then connect it to its remote-command handling.

The tricky part is not taking keys from the UI. For the arrows I check the bool from `sendKey`. If a view took the key, it stays there. If not, I also ask whether the current first responder is a `UIKeyInput`, because a text field should own the arrows even when it is at the end of its text. Space arrives as text input for a field, so on key-down I only need the `UIKeyInput` check before toggling. The media keys have no text meaning, so they always become presses. I'm using `UIResponder::current()` with a dynamic_cast rather than changing `sendKey` itself, which keeps the rule local to the host.

The test should press space, right, left and the four media keys, plus an ordinary letter, with no responder. It should get 103, 104, 105, 103, 102, 104, 105, with the letter producing nothing. Then, with a `UITextField` as first responder, space and left should produce nothing while the next-track media key still gives 104.